If a user asks to abort from the status callback while an image is being split into tiles, the current line is still written to every tile but is not counted as written. The written-line count then comes up one short of what is actually in the tile files. It should match what the tiles really contain.

In SplitImage's per-line loop, FireStatus runs before the tiles are written, and a hook can set Abort there. Nothing stops the loop after that, so RepackLine and WriteLine still run for every tile. The counter then checks `!Abort`, which mixes two meanings: "this line failed to write" and "the user wants to stop". A user abort therefore skips `++linesWritten` even though the line reached every tile. Whatever reads linesWritten afterwards probably sees one line too few; I still need to check where it is used.

I won't check Abort before writing, because the comment's intent is that a requested abort still lets the current line finish. Instead I'll keep a per-line `written` flag, set true before the tile loop. Only the write-failure branch clears it, next to FireError and `Abort = true`. The WriteLine result variable gets renamed to `count` so it doesn't shadow the flag. A test should abort from the status hook and expect the count to include that line, and a write failure should still leave it uncounted.